The Linux process-query source does not match the project's formatting conventions, and neither do some of its sibling sources. A blank line splits the Qt includes from the standard ones. An empty constructor body spans two lines. One long call is not wrapped, while a short condition is wrapped when it does not need to be. The file should be brought in line with the project's formatter so that later functional changes produce clean, review-friendly differences. Behaviour must stay unchanged.

This file's layout drifts from what the formatter produces. The Qt includes and the standard headers sit in two groups separated by a blank line, but the configuration probably expects one sorted block. The memchr call in threadCount runs past the column limit. The LinuxProcessQuery constructor has an empty body spread over two lines where the style wants the empty braces on one line. In isRunning, the condition combining nameIsAscii with asciiEqualNoCase over kShortNameLength is broken across two lines even though it fits on one. Rather than hand-tuning each spot, I run the formatter so the result matches the configuration exactly. I apply it to the sibling sources as well, including the main widget file, where comment alignment, the QWidget initializer flags and a long save call get the same treatment.

Nothing semantic moves. The loop bound of 17 fields in threadCount stays as it is, and so does the casting of end minus field to size_t and the ASCII-only short-name skip. The existing tests should pass untouched, and no new test is needed beyond a formatter check in CI, if one exists.